When the HBA configuration file is written by hand, for example with CRLF line ends, comments, blank lines or a key the tool does not know, the tool should not touch it unless something it shows really changes. Registering an IOC that is already listed, or adding an adapter that has no line of its own, should leave the file byte for byte as it was. When a real change such as a new port speed forces a write-back, the operator's comments and unknown lines must survive verbatim in the carried section, and the output should use plain LF line ends. Today hand-kept notes are at risk on every write-back.

Today carry_line cleans lines as it keeps them. It trims trailing '\r', drops any line that has a control byte other than tab, and drops any line longer than 510 characters. parse_adapter_line and parse_record_line return void, so the reader cannot tell a line a record took from one no scope knows. Only power lines and the port-mtu line are carried explicitly. The writers, append_settings, append_vports, append_adapter_lines, xell_config_ad_update and xell_config_ioc_update, all read the global xell_cfg() directly, and append_vports takes the vport mutex itself.

My plan is to make carry_line keep exactly what it is given, minus the line end. Both parse functions will return whether the line was theirs. parse_record_line returns false when the line has no '=', and returns true for the mtu line even when its record number is out of range. The reader can then carry comments and unknown keys such as xel0-port-colour, and the '\r' handling probably belongs with whoever splits the lines, which still needs a look. The writers will take the tables as a parameter. That way the caller can build the text from one snapshot, under whatever lock it chooses, and compare it with what the file would become. If registration changes nothing the file shows, nothing is written.

The test pins down these points. After registration the file matches the hand text exactly, CRLF included. After each speed change to 16 and then to 4, the load sees the previous value, and the output has no '\r'. The output ends with the carried block holding the comment, the indented comment and the unknown line, in file order. It also has exactly one speed line ending in ';' and exactly one num-ios line, so neither of these lines is written twice.